The play tests can change the window size and the game type through the game menu, but they cannot change the animation speed. The FreeCell play test should also play a deal with fast card flights, and check that the program keeps that setting.

The test fixture reaches game-menu submenus by opening the game menu and calling ChooseFromList. That helper counts up from the menu's first item, wrapping round to the last. Only two offsets exist today, WindowSizesUp at 6 and GameTypesUp at 7. The comment lists the always-enabled items counted that way: sound, challenge, animation, card, colour, size. That puts animation third, so it sits at 3. I'm adding an AnimationsUp constant and a ChooseAnimation(current, wanted) helper that mirrors ChooseWindowSize.

I'm not making the caller pass a raw offset, because a named helper keeps the menu layout in one place. I'll also rewrite the comment to give the whole ordered list, including game type, and to say why counting up is used: some items above them are not always enabled. The speed values are 0 none, 1 slow (the default) and 2 fast, and a comment should record that. The FreeCell test can then pick fast after moving to size 4. It should check that the settings byte at offset 2 + 8 reads "2" afterwards, so the choice is shown to persist.